The work-buffer sizes sit in the progress/shared header, apart from the buffers they size. The buffer table, and the code that frees buffers and string options, are private helpers in operations.cpp. Buffer and teardown handling should belong to the session itself, so that start-up, shut-down and thread teardown share one path.

Right now this header declares the UU_BUF_* sizes next to progress helpers like UUStartProgress and kPollEvery. Its comment points to session.h for the buffers and to a table in session/operations.cpp. That table, kBufferTable, lives in an anonymous namespace in operations.cpp along with bufferRef, freeBuffers and freeStringOptions. UUStartUp runs its own calloc loop over the table. So the sizes, the table and the allocation logic are spread across three places. I'll move the constants into the session header beside WorkBuffers. Session gets allocateBuffers, which frees whatever buffers exist and makes all of them anew, zero-filled, or leaves none on failure. Session also gets freeBuffers and freeStringOptions.

The constants then leave this header. Any file that used them through it probably needs to include the session header instead, and that still needs checking. The allocation table must keep its 23 entries, with the three held slots routed to held[]. A test should confirm that a second UUStartUp without a shut-down neither leaks nor keeps the old buffers. It should also check that a failed allocation returns RC_NO_MEMORY with no buffers left allocated.